The reliability test suites for the POSIX, snapshot and Windows in-use cases each carry their own copy of the same fixture. That means the same temporary program and backup folders with Chinese names, the same backup and restore wrappers, the same helper-process starter and the same cancelling UI. The copies have already drifted apart in names and wait constants. I want one shared fixture that every suite uses, so they stay consistent and new suites need no fresh copy.

Right now Posix, Snapshot and InUse each derive from ::testing::Test. Each declares a TempDir and builds the paths for the program folder, the backups folder, the live Table1.mdb and the dated backup file, and Posix and InUse also the plain backup copy. Each has SetUp create both folders. Posix and InUse wrap backup::BackUp and backup::Restore to return SeenAfterBackUp and SeenAfterRestore, while Snapshot calls them inline. Posix and Snapshot each have a Start that launches HelperPath() with a mode and file and waits 60s for the ready line. The copies don't match. InUse calls the plain copy olderBackup, Snapshot writes backups / "Table1.mdb" directly, and CancellingUi is defined twice.

I'll define ProgramFolders and CancellingUi once, in the shared support code. ProgramFolders gets SetUp, BackUp and Restore taking an optional FaultHook, and a StartHelper that waits 60s, with the bodies living next to Child. The members and defaults probably need declaring in the support header. The helper method is renamed StartHelper so it reads clearly in a base class. The suites then derive from ProgramFolders and use backupCopy everywhere. Snapshot drops kLineWait, and the /proc/locks check moves to its own helper. Behaviour must not change, so the existing tests serve as the check.